When a link check finds a page's link missing, or re-reads a page to confirm a loss, the fetched text is thrown away. Nobody can later see what the page actually said when its verdict changed. The page text should be kept in exactly those cases, and the extra memory it takes should count against the check's memory budget.

Right now the fetch handler builds a FetchedPage, runs scanFetchedPage on it, and goes by the scan result. A slot's charge against m_used is only page.scan->bytes(), so nothing keeps the raw text once scanning is done. Text matters only where a verdict can move. One case is a page that was not found at its last verdict; here confirm is empty but the presence check is still needed. The other is the confirming second look at a page that was found before, where confirm is non-empty. In CheckAllPageLink I set a step flag for the first case only when db.checks is open, since there is probably nowhere to put the text otherwise. In the handler I set page.keepText before scanning, covering either the snapshot step or a confirming slot with needles. I leave out the first look at a found page; a loss there only queues a second look.

The kept text must be counted, so slot->bytes adds twice snapshotText.size(), on the assumption that it is held as UTF-16. scanFetchedPage, FetchedPage and the step struct need the new fields, and applyPresence probably has to write the text out. Tests should check that text is kept only in those two cases and that memory accounting includes it.